When the wizard runs with a font other than the one it was designed with, the captions of the radio choices on the game-type page and the race page can be cut off, because those groups keep their fixed designed widths. Players should be able to read every option in full. The groups should still stay inside the page, and the instruction frame should follow the page's width rather than a fixed number.

Right now `makePage` puts each instruction frame at a fixed rectangle, (8, 2, 271, 58). That width fits today's 287-pixel pages with an 8-pixel margin on each side, but only by coincidence. I want the frame sized from `page->width()` using a single named margin. The radio groups `gametype` and `racegroup` keep whatever width the form gives them. `RadioGroup::placeButtons` lays each button across the group's inset contents rect, so a caption wider than that rect gets clipped. The fix belongs in `layOutTexts`, which runs once the widgets are polished and the real font is known. I pull the inset rect out into a helper and add a `missingWidth()` that compares it with the widest button's `sizeHint()`.

I would rather widen the group to the right than shrink the font or elide the text. Eliding would hide the very words the player needs, and keeping the left edge where it is keeps the group aligned with the artwork. The growth is clamped between 0 and the room left before the page's right margin, so a group never shrinks or runs past the margin. The room is floored at 0 so that `std::clamp` never gets a high bound below its low one. The existing layout tests need to be rewritten. A test should check that each caption's size hint fits inside its group and that the groups end at or before the page margin.